The unpacker's entry check refuses a record whose chunk_count is above 96, but it lets a negative count through. A damaged record then comes out as an empty file (for example an empty setup.exe) and is reported as unpacked. Every reader of a payload should treat a count outside 0 to 96 as damage.

Today IsSafeEntry only tests entry->chunk_count > PAYLOAD_MAX_CHUNKS. A negative value passes that test. Any loop that runs while k < chunk_count then does nothing, so the entry is probably written as a zero-length file and counted as a success. Two other readers already reject both ends. IsPayloadEnd and RecordProblems each check chunk_count < 0 || chunk_count > PAYLOAD_MAX_CHUNKS, written inline. Those three inline copies are how the rules drifted apart. So I am putting one inline IsChunkCountSound next to PayloadEntry, with a comment saying why a negative count is damage and not "no chunks". All three readers will call it. That is better than adding one more < 0 test inside IsSafeEntry and leaving three copies to drift again. The doc comment on IsSafeEntry changes to match.

In the refusal test suite I am adding a case that sets chunk_count to -1, next to the existing case for PAYLOAD_MAX_CHUNKS + 1. The test should pin down that the entry is refused rather than written out as empty. Zero stays a sound count.